Finding, setting and removing an element's attributes by qualified name is slow once an element has many attributes. Each such call walks the whole attribute list, so stripping a wide element attribute by attribute costs quadratic time. Lookups by namespace and local name need the same check. These operations should stay cheap on elements with dozens of attributes. They must also keep exactly the current results: the first attribute in order wins when several share a name, a prefix changed in place takes effect at once, and order, count and neighbours stay as they are.

Right now the attribute map switches to an index by place only above `kIndexFrom`, which is 8. It also keys attributes by namespace and local name through `IndexKey`. A lookup by qualified name, as `getAttributeNode`, `setAttribute` and `removeAttribute` do, still walks the attributes in ring order until the first match. That is fine for a tag's usual handful of attributes. On a wide element, though, removing everything by name from the front, or by namespace from the back, turns into a walk per call. I want benchmark readers for exactly those patterns, by-name reads and removals from either end, so the cost can be measured and not guessed.

The lookup by name can't just be a hash from name to node. Several attributes can share a qualified name, for example `p:l0` under two different namespaces, or an unprefixed `l3` with and without a namespace. The DOM answer is the first one in list order. So I'll key an ordered map by the name together with a rank that grows with insertion order and lives in each attribute's entry in the `places` table beside its previous node. A `lower_bound` on the pair (name, 0) then returns the first match in ring order, and the existing namespace index gets the same treatment. Building this by-name map costs memory and time that a document loader never gets back, because it only asks by namespace. I'll make it lazily on the first lookup by qualified name. That first build happens under the existing items lock with an atomic flag, so concurrent readers build it once. Below a second, higher threshold, `kNamesFrom` at 32, I'll keep walking, because a short walk beats maintaining the map.

The awkward part is that an attribute's qualified name can change after it is in the map. `AttrNS::setPrefix` currently just assigns `m_prefix`. With a name index, that would leave the attribute filed under its old name. `setPrefix` has to return early when nothing changes. Otherwise it should remember the old node name and tell the owner's map, when that map is an `AttrNodeMap`, so the map can move the entry. Attributes whose namespace comes from their prefix also need care. Only names and keys that can't drift should be tracked, and how `stableKey` and `trackedName` decide that still needs a close look.

Removal must keep the previous-node links and the ranks consistent. Re-setting an existing name must replace the node in its place and not move it to the end. Whatever ranks an entry gets when placed between two others, ring order has to stay what the list says.

The test I want is a randomized model check. A plain vector walked for the first match acts as the oracle. It covers `setAttribute`, `setAttributeNS`, `setAttributeNode`, `setAttributeNodeNS` (with nodes made both by qualified name and by namespace), `removeAttribute`, `removeAttributeNS` and `removeAttributeNode`. Names are drawn so that several attributes share them. A replacement lands in the old node's slot, and a fresh name appends. `setAttributeNS` onto an existing namespace and local name probably changes the prefix in place, which exercises the rename path. Over 8000 steps the size is pushed up toward 70 and down toward 10 in alternating 2000-step phases, so the map crosses both thresholds in both directions. After every step the test checks the length, each `item` and `getPreviousNode` in order, and every qualified-name and namespace lookup against the walk.

Separately, the named value map gets a removal test in several orders, with names coming back, checked against a sorted map and through a clone. It goes alongside a benchmark that removes names from the front.